The widget tests wait fixed times with QTest::qWait(10) before measuring layout, geometry or pixels. On a slow or loaded machine the layout may not have settled yet, so the tests fail at random. They should wait until the pending work is actually done, however long that takes, and fail clearly if it never is.

In GroupViewFromAFormTakesTheDefaultMeasures I set up the ToolPaletteForm, show it, sleep 10 ms, then read buttonsGap and the groups of the NSAutoArrangeButtonsViewWithGroup. Those groups probably depend on the layout and resize events that show() posts, and nothing guarantees they are handled within 10 ms. I want a shared helper in support/TestEnvironment.h, pelkotest::deliverPostedEvents(), that drains the posted events and returns whether that succeeded. Wrapping it in ASSERT_TRUE makes the test stop right there if the event queue never settles. That is better than a longer sleep, which would only make a race less likely and slow every run.

The same swap goes into the other widget tests: the text view, view helpers, split view, screenshot and file-type dialog tests. Where a test waits on something truly asynchronous, such as a timer, background folder loading or a delayed perform, it should use QTest::qWaitFor with a condition and a generous timeout instead. Here the check is simply that the palette still has 2 groups with a gap of 1.0.